The Qt view sources have many lines that run past the narrower line width we now want, such as long constructor calls, `connect` calls with lambdas, and ternaries inside `setIcon` or `setToolTip`. This makes side-by-side diffs and reviews awkward and leaves files inconsistent with one another. The sources should be reflowed to fit the narrower width, consistently across the SQL workspace view and the other affected views (results, new-connection sheet, object explorer). Behaviour, strings, object names and signal wiring must stay exactly as they are. This is a formatting-only pass.

The SQL workspace view builds its toolbar in the constructor, with the run button, an update `IconButton`, and a new-tab `IconButton`. It also creates the no-tab hint label, wires `AppState` signals in `setState`, follows the active tab's signals in `followActiveTab`, and tracks per-connection signals in `watchConnections`. None of that logic is wrong. The problem is layout. Several statements are written with lines that run long. These include the `IconButton` constructions, the `styledLabel` call for "Open a new tab to begin", the `setExport` lambda, the `statusMessageChanged` connection, the `tabLinks_` and `connectionLinks_` connections, and the `Icons::get` and `setToolTip` ternaries in `refreshRun`. All of them are wider than the width we now want.

The cause is that these lines fit within a wider column limit. The tighter width is probably being set in the project's formatter configuration. That still needs a look, so the format config and these sources end up in agreement. Once the limit drops, every file the formatter touches has to be reflowed in the same pass. Otherwise the next unrelated edit to any of them produces a noisy whitespace diff. Other views go in the same pass too: `ResultsView`, `NewConnectionSheet`, and `ObjectExplorerView` with its constructor signature and header buttons.

I'd rather let the formatter do the wrapping than hand-wrap lines to taste. The breaks it picks are predictable. Arguments are bin-packed after the open paren. A lambda is moved onto its own continuation line when it no longer fits. A ternary breaks before the colon, aligned under its question mark. A call whose first argument doesn't fit breaks right after the open paren, as with `run_->setIcon(`. Hand-wrapping would drift from what the tool produces, and a later format run would undo it. The only real choice is how far to go. I'm keeping this to whitespace and line breaks and touching no identifiers or logic.

There are a few things I want to be sure survive the reflow. The lambda in `setState` captures `state` as a `QPointer<AppState>` and checks it before `setStatusMessage`, and that capture and guard must come through unchanged. The `tabLinks_ <<` and `connectionLinks_ <<` streams have to keep collecting every `QMetaObject::Connection`, so that clearing them on tab or connection changes still disconnects everything. The `run_` tooltip ternary still picks "Cancel Query" or "Execute Query (Ctrl+R)" from `cancel`. `setAccessibleName` still reads the tooltip afterwards. In `NewConnectionSheet`, a long message literal gets split into adjacent string pieces. Adjacent literals concatenate at compile time, so the user-visible text is unchanged, but I should read the joined result to confirm no space is lost at a split point.

Nothing else in the code has to change: no headers, no signatures beyond rewrapping, and no object names. Every `setObjectName` value, such as "UpdateButton", "NewTabButton" and "NoTabHint", stays the same, so anything that looks widgets up by name is unaffected. The icon names and sizes passed to `IconButton` and `Icons::get` are identical, as are the theme colours.

For verification, the existing tests should pass untouched because behaviour doesn't move. That is itself the check that nothing was altered by accident. What's worth pinning down is the formatting itself. If the project runs a clang-format check, running it over these files should report no differences. A second format pass should be a no-op, which shows the result is stable under the new limit. Tests that look up the toolbar buttons and hint labels by object name, or check the run button's text and tooltip in both the executing and idle states, would also catch any accidental edit slipped in with the whitespace.